Reading a block's pixels gives the stored numbers and ignores the header's "DataValueOffset". Every caller that wants the true values has to parse the offset, choose a wide enough type and add it again. Each one parses it a little differently. The read also trusts the sizes in the file: it holds the whole raw array, the compressed stream and the converted values in memory at once, with no limit. I want the pixel read to return true values by default, with the stored values still available on request. Callers need a limit they can set, so oversized arrays are refused before any memory is allocated.

Today read_pixels works in stages, each holding a full copy. It reads the layout and works out the array's byte count. read_bytes then loads the whole binary section into a vector; for compressed data it loads the packed section as well and inflates it with cmpr_inflate. to_host_order swaps bytes in place, and convert copies everything into the requested type. The only size check is the MaxInflateRatio test against the stored size, so a header naming a huge array makes us allocate that much. DataValueOffset is not looked at. That is why the dump tool has its own true_value_type with strtod, and why the info tool caps image bytes itself.

I want the offset handled once, in the library. It must be parsed strictly: an optional sign, digits, an optional fraction that has digits, and an optional exponent, with surrounding whitespace trimmed. std::from_chars reads it in the C locale and does not take a leading "+", so I strip that first. I reject anything that is not finite. A parse failure becomes NumberConversionFailed. Offset zero means no change. A whole offset below 2^63 in magnitude can be kept as an int64_t. When both the stored and target types are integers, I add it with __builtin_add_overflow so large 64-bit values stay exact instead of passing through a double. Otherwise I add in double and check the range with the existing holds. When the caller asks for the block's own type, a non-zero offset turns it into Signed64 (integer data with a whole offset) or DoubleIEEE64. ValueOffset on the result records what was added.

I would rather stream than keep the staged buffers and bolt on a limit. kvx_read_block_pieces can feed a sink. A small Converter carries the bytes of a value that is split across pieces, swaps them, applies the offset and writes straight into the output vector. For compressed data I call zlib directly: windowBits 31 for gzip and 15 for zlib, with the output buffer capped at KvxDataPieceBytes. The output buffer is one byte larger than the array when the array is small, so any excess shows up and is rejected as BadDataBlock. Once the stream ends, the sink stops taking input, so padding in the binary section is ignored. I still need to check how kvx_read_block_pieces reports a sink that stops early, because the end of the stream must not come back as an error. The limit compares the larger of the stored bytes and the returned bytes against the caller's MaxArrayBytes, after an overflow-checked multiply, and returns ImageTooLarge before the vector is allocated.

Edge cases. An empty array has no compressed stream, so zero bytes returns at once and an output of size zero completes. A conversion failure is checked before the stream error, so it reports DataConversionFailed rather than whatever the aborted read returned. A truncated stream leaves the converter incomplete, which gives BadDataBlock.

Elsewhere, the public header needs a request type with DataType, Stored and MaxArrayBytes, and documentation of the offset rules. The old int overload stays but goes through the request, so it now adds the offset too; its callers need a review. The info tool drops its own byte cap, passes its limit in the request and reports the new errors. The dump tool drops true_value_type and relies on the default read. Its CRC helper must handle float as well, since FloatIEEE32 data with no offset now comes back as float.

Tests should cover whole and fractional offsets on integer and float data, int64 overflow from the offset, Stored reading, and malformed offsets such as "1.", "0x10" and "inf". They should also cover the size limit, streams that inflate too long or too short, values split across piece boundaries with and without byte swapping, and empty arrays.